The CLI test that reads every hex form the way it reads the binary makes its output folder with POSIX mkdir and checks errno for an existing folder. That does not build or behave portably on Windows, where the rest of the suite is being made to run. The test should create the folder portably and still accept one that already exists.

Today the test builds "dir_/folder" with ::mkdir(folder, 0700). It treats success or errno == EEXIST as fine, because the loop runs once per file form and so meets the folder again on later passes. That is why <cerrno> is included. On Windows, ::mkdir with a mode argument is probably not there under that name or signature. Nearby tests are already being gated or adjusted for Windows, so this call gets in the way of the suite building there.

std::filesystem::create_directory, with an error_code, fits well, and <filesystem> is already included. It returns false without setting the error when the folder already exists, which covers the EEXIST case with no errno check. I assert the error_code is empty, and <cerrno> can go. A non-directory at that path now shows up as a failure, where before EEXIST let it pass. The roundtrip "-d folder" check and the comparison of the file saved there against the copy stay as they are.